In the YMP5 board model, each board's hidden truth keeps its feedback resistors, stimulus gain, leak conductance, leak switch and stray capacitances in a part called "probe". That name is overloaded: the model also has probe currents, probe-live state, probe noise and the probe input, so readers and tests cannot easily tell which "probe" is meant. This part, its header and its seeding function should be named after what they model, the currents on the current monitor. Tests and other model code must use the new name. Behaviour and numbers must stay exactly the same.

The auto-calibration tests check the compensation constants against the board's truth. ExpectConstantsOf takes the medium-range feedback from t.probe.feedback[1]. It builds the expected kGLeak from t.probe.gLeak, GLeakLin.Factor[1] from t.probe.gLeakSwitch, and kCFastAmp and kCSlow from t.probe.stimulusGain. TheCompensationConstantsMeetTheBoard compares the C-fast amplitudes with t.probe.strayFast and t.probe.straySlow, within 3 percent. TheExtendedRangeCalibratesItsOwnRecord expects StimDacGain near five times t.probe.stimulusGain, and kGLeak near 4095 over gLeak times feedback[1], both within 2 percent.

The trouble is the name. Ymp5TruthEmu's member "probe" is a Ymp5ProbeTruthEmu from Ymp5ModelEmuProbe.h. Right beside it, Ymp5ModelEmu has probeCurrents and probeLive, there is ProbeNoise_Ymp5ModelEmu, and the red probe input appears in the trim comment. The record actually holds the numbers behind the currents the free probe puts on the current monitor: feedback per range, noise density, stimulus gain, leak and stray capacitance. So "currents" describes it better and matches the header comment of the probe-currents switch.

I will rename the type to Ymp5CurrentsTruthEmu, the member to currents, the header to Ymp5ModelEmuCurrents.h and the seeder to SeedCurrents_Ymp5ModelEmu, all in one go. A type alias or a second member name would keep both spellings alive, and that is the confusion I want gone. I also leave the physics untouched. Command, MonitorGain and the leak and capacitive functions only change their parameter types. Some parameters and the seeding function's local state variable are still called "probe"; those are local names, and I don't need to touch them for this.

This test file only needs mechanical edits: every t.probe becomes t.currents. That covers the table in ExpectConstantsOf, the two stray-capacitance checks, and the extended-range StimDacGain and kGLeak expectations. The tolerances stay as they are, including 0.02 plus kChannels for kCFastAmp and kCSlow, and so do the factor of five for the extended stimulus range and the exact check on CFastTau. Nothing here depends on the spelling beyond compiling.

Other places have to move with it. Seed_Ymp5ModelEmu loops over the truths calling the renamed seeder. MuxPath_Ymp5ModelEmu scales channel 0 by the stimulus gain. ProbeCurrentsOnMux passes the record to CapacitiveVolts and LeakVolts, and ProbeNoise passes it to ProbeNoiseVolts. The model header's include and the comment on probeCurrents change too, as does the JVT emulator's comment that points readers to the header. The build files probably list the moved source and need the new name; I still need to check that, and to grep for any other include of the old header.

No new test is needed. The existing expectations should pin down that the rename changes nothing: the same seeds must produce the same constants within the same tolerances. A clean build with no remaining reference to the old type, member or header shows the rename is complete.